When the two groups' means coincide, or their directions do not scatter at all, the reversal test gives verdicts and confidence levels that depend on rounding. A tiny residual angle may pass or fail, and the level can swing arbitrarily. The outcome should be deterministic: coinciding means pass, and a level that cannot be computed is reported as such instead of as a number.

Right now testGroups takes the angle go from a cosine built out of resultant lengths. When the means are identical, that angle comes out as a rounding residue rather than 0, so comparing it against gc can go either way. In analytic, A from analyticA sits a hair either side of 0 when the groups have no spread. That makes prob1 = 100 − 100/(1+(1−c)/a)^(n−2) land anywhere. precision also treats only r >= n as "no scatter", so identical directions give a precision near 1e15. My plan is to snap tiny angles to 0 with a cosine of 1, treat a relative spread N−R below a small share of N as no spread, and give the critical cosine 1 in that case.

When there is no spread and no angle, the level is 0/0. I'd rather report NaN than pick a number, and the member comments in the class need to document that go may be exactly 0 and that prob1 may be NaN. The report code probably needs a look so it prints NaN sensibly. Tests should cover identical groups (go 0, pass, prob1 NaN), non-scattered groups with a real angle (level 100), and precision returning 999 for identical directions.